Saving a large Enigma database is slow. Each bouquet entry is looked up in the service index by fav_id, and with about 100,000 services those lookups cost a cache miss apiece. The lookup should get cheaper with no change to its results.

Today ServiceIndex keeps a std::unordered_map from the string_view fav_id to the service's position. The save calls find() for every bouquet entry. Each lookup follows a pointer to a node scattered in memory, so with 100,000 services almost every lookup misses the cache. Reserving capacity does not help, because the nodes stay separate allocations. I will replace the map with a flat open-addressing table with linear probing. Each slot holds 32 bits of the fav_id's hash and the service index, so the fav_id string is compared only when the stored hash matches. The table's size is a power of two, at least 16 and at least twice the service count, so it is at most half full and masking takes the place of modulo.

A slot whose index is NONE marks an empty slot. That lets find() return the slot's index as it stands, and NONE still means "not found". The map's emplace kept the first service when fav_ids repeated, and the table must do the same: on insert, it fills the slot only when it is empty. The header loses its unordered_map include, and the construction and probing code goes into the source file. Tests should check that a repeated fav_id resolves to the earliest index, that an unknown id gives NONE, that an empty service list works, and that ids whose hash bits collide are still told apart.